In the image editor the picture moves up or down when the user switches tools. The property row above the picture grows and shrinks with whatever controls the current tool shows. The tool groups then reflow, and the drawing area jumps. A fix that only covered the hand tool was not enough: other shapes, the pencil, crop and selection tools still move it. The picture should stay at exactly the same height whichever tool is chosen, so it never shifts under the user's eye. A test should cover this across many tools.

At the moment FixLayoutSizes gives pnlProperties a minimum height equal to the tallest direct child's sizeHint. That bound is too weak. A tool can show a set of controls that wrap into more height, or need more width, than any single control. When that happens the group changes size, the tool groups flow anew and the view moves. The existing test only compares the position after switching from sbShape3 to sbToolHand, so the gap went unnoticed.

Guessing from the individual widgets is unreliable. I would rather measure the real thing: select each tool in ToolButtonDefs in turn, invalidate the panel's layout, and take the union of the panel's sizeHint across all of them. I then set that as the panel's minimum size, width included, since width also affects how things flow. Selecting a tool has side effects. It swaps the paired popup buttons, so I record each pair button's hidden state from ToolPopupPairs beforehand, restore it afterwards, and reselect the original tool. I also measure once before the loop so the current state counts too.

The test gets two changes. The nested layouts answer posted layout requests one level at a time, so PictureTop must pump events a few times before reading the view's position; otherwise it reads a stale geometry. The layout test then walks through a spread of tools: several shapes, pencil, crop, a selection tool and the hand tool. After each one it checks that the top is unchanged, naming the tool in the failure message. While I'm in this file, the language-hint test dereferences FindWindowText's result twice without checking it. I hoist it into a variable and assert it is non-null, so a missing entry fails cleanly instead of crashing.